Long trial divisions run on the window's thread alone, even on machines with several cores. When the event pump passes by the clock, a long run should use the worker threads. It must keep the same outcome and the same percent steps, so results and logs match a single-threaded run.

Today trialDivide walks the candidates itself. It reports each percent change and offers an event pass at those candidates and wherever a pass falls due. Between those points it calls firstDividingIndex over quiet stretches, all on one thread. I want to split the candidate range over the workers when the pump passes by the clock and the run is long enough for a split to pay off. Any pump that counts offers still needs the exact offer sequence, so those runs stay sequential.

I won't duplicate the walking logic for each variant. I'll factor it into a template that takes a find(from, to) callback, asked only in increasing order. trialDivideSequentially passes the real kernel. replayTrialDivision passes a known hitIndex, and it probably serves the parallel path and ahead-divided searches, replaying steps and offers without dividing. Edge cases are hits exactly at a chunk's first or last candidate, a hit in the first or last chunk, and no hit at all. Tests should compare the steps and the outcome against the reference for 1, 2 and 8 threads. The next-prime search log must also match a single-threaded run.